Several test files each define their own copy of a helper that sets an environment variable for a test's lifetime and restores or unsets it afterwards. The copies have already drifted, since only one forbids copying. The tests should share one definition so fixes land everywhere.

This test file has a local ScopedEnv class. Its constructor saves any existing value of the variable via getenv into an optional string, then calls setenv. The destructor puts the saved value back, or calls unsetenv if the variable was unset before. A second test file has a nearly identical class, but that one deletes the copy constructor and copy assignment and this one does not. As written here, a copy would run the destructor twice and restore state in a surprising order. That divergence is the real problem: the same helper is maintained twice, and the copies are already out of step.

I will move the class into a shared support header, scoped_env.hpp, under corvantis::testing. Each file then includes that header and brings the name in with a using-declaration, so none of the existing call sites change. The shared version should keep the non-copyable form, and this file probably never copies one anyway. It is worth checking whether this file's optional include is still needed by other code. A small test of the helper should pin down two cases: a variable that was previously set is restored, and one that was previously unset is unset again.